The K60 module collections and the mapped K60/K70 collections each fill their option lists (rates, units, wirings, channel numbers, masks and so on) by hand in their constructors. Each also carries its own copy of the same channel-table bookkeeping and value-reading sequence. The option lists should come from the model description the instrument is created with, so that one place defines what a model offers. The reading of configured channels should behave the same for every K60-style module. The plain K60 collection must still be constructible without arguments and behave as the built-in K60 model.

Today CollectionK60 has a protected constructor taking a K60::ModuleModel. It fills `options` from the K60 helper functions: rates, comm types, compensations, units, wirings, channel types and functions, channel numbers, the maximum channel count and the hardware mask. It also overrides coefficientMask, channelNumberList, validateChannels and minScanInterval, the last returning a fixed 0.1. K60Link's constructor adds baud rates, filter counts and a hardware mask on top. K60MappedCollection does the same thing with its own MappedModel. So the option data lives in three constructors, and none of it comes from the model description the factory already knows about. I want every constructor to take that description and pass it down through K60Link into DeviceInfoCollection. The option lists and validation overrides then drop out of this class. I still need to check that the description-driven base actually answers coefficientMask, channelNumberList, validateChannels and minScanInterval the way these overrides did, including the 0.1 floor for the plain module.

The second duplication is the kept table. Both configureChannels implementations store channelTable, compute the span as the last channel number minus 100, and set the Celsius and other-unit flags. Both readChannelData implementations then read the temperature block and/or the resistance block and hand the results to K60::channelValues. I am moving that into K60Link as one place that keeps the table and one readChannelData. The family-specific part is only how a block is fetched. That becomes a virtual readValues that takes a bool for temperature versus resistance and reads the span itself through channelSpan(). The failure message moves to a shared logReadFailure so both families print the same text.

I considered keeping readValues's register-and-span signature and calling it from K60Link. The mapped family does not necessarily address blocks by the same first registers, though. A bool saying which block is wanted lets each subclass choose its own registers. The pause between the temperature and resistance blocks is made conditional on a gapBetweenBlocks hook. CollectionK60 must keep its K60BlockGap delay, so I need to confirm that hook answers true for it. The Timing constants come from the K60-specific timing header now instead of the general store one.

For the no-argument CollectionK60 constructor, I fetch the built-in "K60" description from the factory and delegate to the description constructor. That one pairs the description with K60::K60Module. CollectionQV27N and CollectionQV27R get explicit description-taking constructors that pair with their own module models. Their old default constructors go away, so wherever the factory or tests construct them needs updating. fetchChannelData is no longer overridden here. I need to confirm the base still routes it to readChannelData as before.

On edge cases: the old configureChannels called channels.last() unconditionally. It relied on earlier validation rejecting an empty table. The shared bookkeeping treats an empty list as span 0, so an unconfigured or empty table reads as true with no values and never touches last(). Which blocks are read still depends only on the units present: "℃" channels trigger the temperature block and any other unit triggers the resistance block. The span still spans from 101 up to the last configured channel. Reads still retry three times, K60ReadRetryPause apart.

Tests should pin several things. Configuring a table with only Celsius channels reads only the temperature block. A mixed table reads both blocks, with the gap in between for CollectionK60. An empty or absent configuration returns true with an empty value list. A failed block read returns false and logs the matching temperature or resistance message. The default-constructed CollectionK60 should report the same options as the built-in K60 description. QV27N and QV27R should report the options of their own descriptions.